Session-kind constants have names such as kSessionFirstRace and kSessionFirstTimed that do not clearly say which session they mean. They are being renamed to kSessionKindRace1 and kSessionKindQualifying1. The race tests still use the old names, so they need to follow the rename and keep compiling with unchanged behaviour.

The race test fixture's setup calls champ.SetSessionKind(kSessionFirstRace) before it adds computer entries and sets the player rider. The practice-from-menus test sets kSessionFirstTimed while m_nSession is 0. The session constants are being renamed to the kSessionKind family, and the application's m_nSession comment now points to sim/session_type.h. So the old identifiers probably no longer exist, and these call sites would fail to compile. The fix is a straight substitution: kSessionFirstRace becomes kSessionKindRace1, and kSessionFirstTimed becomes kSessionKindQualifying1, assuming "timed" means the first qualifying session. That pairing needs a check against the new header before I rely on it.

I am not keeping aliases for the old names, because the tests should use the same vocabulary as the rest of the code. Another fixture that calls SetSessionKind with the first-race value needs the same edit. Any other remaining uses of the old names still need a search. No test assertions change. The existing tests should pass exactly as before, which shows the renamed constants map to the same session kinds.